The setup program carries a "Retry Download?" form, which offers to resume a broken download or to fetch a new copy. It carries its Qt dialog and a test as well, but nothing in the install flow appears to ask it any more. Dead code like this misleads readers and costs upkeep. The retry form interface should offer only the questions the setup program actually asks.

RetryForms today declares three questions: askExtract, askProxy and askResume. The resume one is backed by ResumeRetryForm, which takes its texts from MessageTable entries 25 and 49–53 plus 38/39, and by ResumeRetryDialog, a TimedRetryDialog whose timer closes it with OK so that the selected radio button counts. QtRetryForms implements askResume, the scripted test forms stub it to Cancel, and two tests cover its texts and its timed close. Probably no engine code calls askResume. I still need to confirm that across the project before I delete the method outright, rather than leave it with a default implementation.

With the method gone, I remove the ResumeRetryChoice enum, the form class and its constructor and choice(), the dialog class with its radio-button accessors, the QtRetryForms override, the ScriptedForms stub, and the resume assertions and test. The kRetryFormTimerMs comment speaks of "two forms" with a timer. Only the extraction form keeps one now, so the comment becomes singular. The timer constant itself stays, since the extraction form still uses it. The remaining extract and proxy tests should still pass unchanged. The message texts 49–53 may now go unused, but they live in the table and can stay.